The Qt platform source still includes its headers by bare file name and calls the INI reader through the old `engine` namespace. The sources are being reorganized into per-area directories and namespaces, so this file must build against the new layout. Its behavior must not change.

Right now this file includes "qtplatform.h" and "ini.h" by bare name, which only works while every header sits in a flat include path. It also calls engine::readPrivateProfileString. The INI helper now belongs with the scripting code and the platform header with the platform code. So I change the includes to "platform/qtplatform.h" and "script/ini.h", relative to the source root, and change the call to script::readPrivateProfileString. I qualify the paths instead of adding every subdirectory to the include path. Explicit paths keep each dependency visible and avoid clashes when two areas have headers with the same name.

FileIniLookup::value must act exactly as before. It passes section, key, default and path straight through with kBufferChars at 250. Only the namespace changes. I still need to check a few things elsewhere. Does ini.h actually declare the function inside namespace script? Does the build set an include root that resolves "platform/..." and "script/..."? Do any other callers still use engine::? Building the whole tree is the real test. Any lookup test on FileIniLookup should keep passing unchanged, including for the default value returned for a missing key.